When a lookup screen opens from a field, the screen that opened it still takes input. The user can click or type behind the lookup and leave the two out of step. Escape does not close the lookup. When the lookup opens, the keyboard is not placed in it, so the user has to click before they can search or pick a row. When the lookup closes, the focus does not go back to the field it came from. Lookups should behave like a modal dialog for their caller and work from the keyboard alone, including lookups opened from grid cells.

At present `Lookup` remembers its caller through `m_caller` and a hidden `EdSrc` tag field. `deliver` hands the chosen row to a `LookupTarget` and closes. `openLookup` opens the screen through the host and calls `setCaller`, and nothing more. The caller's `Screen` stays enabled the whole time. Focus sits wherever the host leaves it. No Escape binding exists in the constructor, so the lookup can only be dismissed by other means.

To make it modal to its caller, I resolve the caller's screen with `Screen::of` in `setCaller` and disable it. I keep it in a `QPointer<Screen> m_blocked` so that a screen destroyed in the meantime does no harm. I disable only that one screen, not the whole application, because other open screens should stay usable. An app-modal dialog would also break the host's screen model. I skip the block when the caller's screen is the lookup itself or one of its ancestors, because otherwise the lookup would disable itself. Calling `setCaller` again hands the lookup to a new caller, so it first calls `releaseCaller(false)` to unblock the previous screen without moving focus.

The screen has to be unblocked on every way out. In `deliver` I release with refocus before handing over the row, so the fields the row fills can take focus. In `closeEvent` I release only if the close was accepted, so a refused close keeps the block. The destructor also releases, without refocus, so the caller is never left disabled. In `openLookup` I read `QApplication::focusWidget()` before opening, because opening moves focus. I pass it to `returnFocusTo`, which accepts it only when it lies inside the blocked screen. A grid cell editor closes when the lookup opens, so I walk up the parents to the enclosing `QAbstractItemView` and return focus to the view instead. The field to refocus lives in `m_callerFocus` as a `QPointer<QWidget>`. `setCaller` clears it, and if it goes stale the screen itself gets the focus.

`takeKeyboard` chooses where the keyboard lands. It prefers a visible, enabled `EdSeek` field. Otherwise it takes the first visible list that has rows, and then the first visible list, so that a suppliers list beats its still-empty price lines. If that list has rows but no current index, it selects row 0. Escape is bound to `closeScreen`, which leads through `closeEvent`, so the release happens there too.

Tests should cover these points. The caller's screen is disabled while the lookup is open and enabled again after picking a row, after Escape, and after the lookup is destroyed. Focus returns to the field the lookup came from, or to the grid view when it was opened from a cell. The lookup opens with focus in its search field or on its first row. Opening the lookup from a second caller unblocks the first. The grid and F7 tests that go with this change probably exercise these paths.